Loading the recorded games now ends the process on any data fault. Library callers and tests can only observe a failure by forking and capturing output. The load should report its first fault to the caller instead, so that each caller decides what to do with it. The benchmark should print that fault and exit nonzero.

Right now this benchmark loop builds a Calendar from process_env() and calls load_game_store(calendar), which hands back a GameStore directly. On a bad file the loader itself ends the request with a 500. That suits a CGI page but nothing else, and it is why the tests had to fork, chdir and capture output. I am changing load_game_store to take an Env and return a LoadResult that holds either the store or a DataFault. Every call site then has to be updated. The page path keeps its old behaviour by calling fail_internal on the fault. The tests switch to a DirectoryEnv or MemoryEnv with a ScopedZone.

For the benchmark I pass process_env() as the Env, so it is the same environment the Calendar already uses. The header asks for that, since the calendar must use the env's local time. If the load fails, I print the fault message to stderr with a precision-bounded %.*s and return 1, rather than timing a failed run. If it succeeds, take_store() moves the store out and the timing and game count work as before. It is worth checking that the benchmark exits nonzero with the message when given a corrupt file.